The fake network service copies every request body up front, even when no handler or recorded call ever reads it. It also builds a full reply object for each queued response, even when the payload is shared or missing. Large uploads in tests therefore pay for needless copies. Request and reply data should be copied only when something actually uses it, and observable behaviour should stay the same.

Today `FakeService::HandleRequest` takes a `FakeRequest` by value with the body already inside it, so the caller copies the bytes before any handler has looked at them. `Queue` likewise takes a whole `FakeReply`, which probably owns its data, so a canned response that goes to many tasks gets duplicated each time. I want `HandleRequest` to receive the raw `body` pointer and `body_length` next to a body-less request, and to copy only when a handler or `Record` needs the bytes. `Queue` will take `errcode`, a `std::shared_ptr<const std::string>` and an `early` flag instead, with a null `data` meaning a transport error.

Call sites in the network impl have to change. So does whatever currently builds `FakeReply`, and how `early` was carried before still needs a look. The body pointer must stay valid for the whole synchronous call. Tests should check that recorded calls still hold the exact body, including empty and binary bodies, that error replies still arrive with no data, and that a shared reply gets delivered to several tasks unchanged.